Coloured text and symbols (the safety badges, category capsules, pressure and disk-level words, red advice labels) use the same raw role colour as fills and bars. On light or dark backgrounds some of these shades are hard to read. Text and symbols should use a readable shade of each colour, while fills and bars keep the vivid one.

SafetyBadge::paint draws the badge symbol through icons::paint and the title through painter.setPen, and both use `tint`. That is the same colour that probably fills the badge background. For text, the raw role colour often lacks contrast. The theme is gaining textColor(ColorRole), which gives the readable shade for text. So I look up the role from color(safety) with theme::role, compute `ink` once, and pass it to both the icon and the pen. The fill stays on `tint`. I use ink for the symbol as well as the text so the two don't look mismatched. Patching the individual colours instead would also make the fills dull.

The same swap is needed wherever a role colour becomes a text pen or a palette WindowText. That covers styleLabel, ElidedLabel, CategoryRowDelegate's capsule text, MemorySummary, and the MenuBarView titles and captions. Bar segments keep theme::color. Tests that expect a label's WindowText to equal theme::color must now expect textColor, including the dark appearance after applyLook.